Double-clicking a note on the diagram should open a Note Set-Up dialog that shows the note's current text. Apply with nothing changed should leave the dialog open. Apply after an edit should write the multi-line text back into the note and reopen the dialog with the new text. OK with no further change should act as Cancel. Each real change should leave exactly one undo snapshot.

The new test shows the behaviour I want. The note is reached through Drawing().OutputControls[0] as a TNoteInstance with a Lines vector. The dialog is TFormNoteSetUp, with MemoNote, ButtonApply, ButtonOK and an Outcome field. The dialog has to fill MemoNote from Lines, joined with newlines. When Apply is clicked, it compares the memo with the original text. If nothing differs, the dialog stays open, keeps Outcome at Cancelled and result() at 0. If the text differs, the dialog closes with an apply outcome. The caller then splits the text on newlines into Lines, takes one undo snapshot and reopens the dialog.

OK on the reopened dialog has to compare against the text just applied, not the first one. With no change, it behaves like Cancel and takes no second snapshot. That keeps UndoStack at size 1. Otherwise OK would push a duplicate snapshot.

The test should pin down four things. The window title is "Note Set-Up". The dialog opens exactly twice. The lines split into {"First line", "Second line"}. There is one undo entry. How the double-click handler dispatches to note instances, and whether a snapshot helper already exists, still needs a look in the diagram code.